The JSON reader is being reworked to decode strings and numbers in place, and its tests should pin down two behaviours this must keep. Text that ends partway through a multi-byte UTF-8 sequence must be refused as invalid UTF-8 without reading past the end of the input. A repeated object name whose later value is null or a scalar must replace an earlier object or array.

The reader now decodes strings and numbers in situ rather than copying every byte onto the working stack, and its value builder is changing too. Two paths deserve tests before I trust that. First, a UTF-8 lead byte at the very end of the text: the validator has to notice that the continuation bytes are missing and stop without looking past the last byte. I'll cover it at the top level, inside an array, and as an object name, using a three-byte lead, a four-byte lead with one continuation, and a bare four-byte lead. All three should give the existing "invalid UTF-8" message, not "unterminated string". Running these under sanitizers should catch any read past the end.

Second, duplicate names. The existing test covers duplicate names keeping the last value and reports each duplicate name. What it doesn't cover is a later null, boolean or string landing in a slot that already holds a container. If the builder reuses that member slot, it could leave the old object or array behind. So I'll parse one object in which an earlier number, object and array are each followed by null, false and a string, and check that the compact output holds only the later values.